When two editors run in one process, their preset dialogs (the text prompt and the message boxes) all get one shared parent window: whichever editor set it last. So the first editor's "name this preset" prompt can be parented to the second editor's window. A window manager then keeps it above the wrong window and raises it over the wrong editor, and messages are sized for the wrong display. Each editor's dialogs should belong to that editor's own window, however many editors are open and in whatever order they were shown.

Today the dialog code keeps its parent in a file-level global, gParentWindow, set through the static DialogPresetUserInterface::setParentWindow. Every dialog it builds takes that pointer as parent: the wxTextEntryDialog in askText, and both the wxGenericMessageDialog and the scrolling wxDialog in showMessage. So does the measuring window in showMessage and the display lookup in largestMessageSize. There is one parent per process. The last editor to call setParentWindow claims every dialog, including the ones another editor's presets ask for.

The fix is to make the parent part of each DialogPresetUserInterface object. I add an m_parent member, a constructor that can take the parent directly, and a setParentWindow that sets it on that object. askText, showMessage and largestMessageSize read m_parent instead of the global. largestMessageSize becomes a const member because it now reads object state. The global and the static setter and getter go away, so any caller that used them statically breaks at compile time rather than silently sharing a parent. I could have kept the global and had each editor re-set it before every dialog, but that is fragile: a dialog opened from a timer or a nested event would still catch whoever set it last. One object per editor removes the sharing entirely.

instance() stays, a default-constructed object with no parent, for code that has no editor. With m_parent null, showMessage still measures against wxTheApp->GetTopWindow(), and largestMessageSize falls back to display 0 as before. Each editor session should own its own object. EditorSession constructs one with no parent, and it will need its window set once that window exists. Clearing the parent (setting it to null) before the window is destroyed still matters, so no dialog is built on a dead window. Other callers of the old static setter or getter still need a look.

The existing test sets one frame as parent and checks the text-entry dialog's GetParent. I rewrite it for two frames in one process, placed side by side. One interface is given its frame through the constructor and the other through setParentWindow, so both routes are covered. The test asks three times: the first editor's dialogs, then the second's (its window shown last), then the first's again. That third case would have failed with the global, since the last setting wins.

For each case the test pins down several things. askText returns false on cancel. The ModalDialogDriver is not stuck. The dialog was actually seen, so a dialog that never appeared cannot pass with a null parent that happens to compare wrong. The parent equals that case's frame. Messages carry the case name so a failure shows which step went wrong. Both parents are cleared before the frames are destroyed and the event loop is pumped.